The gnome sort (384) does not compare the exchanged pair again after a swap at the front. It steps forward instead, so its counted comparisons and loop rounds fall short of the intended algorithm. The counters should match the intended behaviour, and a test should pin this down.

Right now gnome_sort folds two things into one condition: `compare_exchange(i, i + 1) && i > 0`. When a swap happens at i == 0, the condition is false and the code goes to the else branch, so i moves forward. The result is still sorted, because the pair at 0 is now in order. But the step that stays at the front and compares the pair once more never happens. So comparisons and main_loop_runnings each come out one short every time that case occurs. I want to split the condition so that any swap takes the swap branch, and the index only decreases when i > 0. At 0 it simply stays. I'll also extend the comment on the function so it describes this.

The test should use an input where a swap at 0 is followed by a swap at 1, and 3 1 2 does that. Tracing the new loop gives (0,1) swap, stay; (0,1) in order; (1,2) swap, back to 0; (0,1) in order; (1,2) in order. That is five rounds of one comparison each, with two swappings. The test should check comparisons and main_loop_runnings at 5, swappings at 2, and that the keys end up sorted.